When the score upload fails because the server's TLS certificate is not trusted, or the secure connection fails in some other way, the dialog only says "Could not Connect". The player cannot tell this apart from a wrong password or a dead server, so they cannot fix it. The dialog should name the TLS cause. When the TLS library gives a reason, the dialog should show that reason too.

Today the Connect case in ScoreDialog::showOutcome is a nested ternary. It shows "Connected.." on success, kNoTlsStatus when the outcome's problem is FtpProblem::NoTls, and "Could not Connect" for everything else. The FTP client only maps CURLE_USE_SSL_FAILED to NoTls and lumps every other curl failure into Other. A certificate the client does not trust is therefore reported the same way as a refused login. The client also keeps none of curl's message.

I plan to have the client sort curl codes into TlsUntrusted and TlsFailed. It will keep curl's words only for those two problems, because other messages may quote the server's answer to the login. StepOutcome gains a detail string, carried through runOnWorker. Adding a third branch to the ternary would be hard to read, so in the dialog I'll use a small connectFailure helper with a switch. It maps TlsUntrusted to kUntrustedTlsStatus and fills kTlsFailedStatus's argument from the detail. Unknown problems keep the old "Could not Connect". The two status constants probably still need defining beside kNoTlsStatus. A test should run a server with a self-signed certificate, under both the try and require policies. It should expect exactly kUntrustedTlsStatus and check that neither USER nor PASS reaches the server and that no file is uploaded.